When a document's address points to a file that has no program registered to open it, pressing open on the document detail form does nothing, and the user gets no message. The form should tell the user that no program can open that file. Until then, a failed open cannot be told apart from a successful one.

Right now the document form's opener is a void callback. openDocument passes it the trimmed address, or the place when the address is blank, and then assumes the open worked. Nothing comes back from the system open, so the form cannot learn that no application is associated with the file type. I want the opener to return a bool. When it returns false, the form shows a message naming the file. I'll put that text in a static TfrmFileRecEdit::noProgramText(path) so tests and the form share one wording. This follows the opener shape the grid exporter already uses in this change, where the opener returns true.

The production opener probably wraps a desktop-services call that already returns a bool, so wiring it through should be simple. That still needs a look. The test should cover two things. A successful open, including the case that falls back to the place, shows no message at all. When the opener reports failure for a native-separator file path, exactly one message appears, built from that same path.